The journal editor accepts dates that do not exist: a new entry can be saved as 31 February or 31 April, and an edit can move a stored entry onto such a day. A new entry also starts on whatever date the lists last showed, not on today. Printing is restricted to a real printer, so a machine without one cannot print at all. Print with nothing open does nothing and says nothing. A PDF that cannot be written fails without a word. I want impossible dates refused with a clear message, new entries to start on today, printing to a PDF file offered, and these print failures reported to the user.

Today the save path stores whatever the year, month and day lists show. The save tests even store an entry dated 2008-02-31. Print sets `PD_DISABLEPRINTTOFILE | PD_NOPAGENUMS`, and the existing print test asserts that file output is not offered. It only works because `CommonDialog::SetNextPrintAnswer` hands it a `QPrinter` already pointed at a PDF. With no entry shown, the test confirms that nothing is printed and that `Shown()` is empty, so the user gets no feedback.

For dates, the check belongs in the save path for both new entries and updates. When the day does not exist in that month and year, I show an exclamation of the form "<day> <month name> <year> Is Not A Valid Date". The month name comes from `QLocale().standaloneMonthName(month, LongFormat)`, so the test builds the expected text the same way and does not hard-code English. Focus moves to the day list, which is the third date list, and nothing is stored. The cases that matter are 31 February in a leap year, 31 April, and 29 February in a common year. Then 29 February 2024 must save, and an update to 31 April must leave the stored row at 2023-04-30. The save test's 2008-02-31 entry has to become 2008-02-29 now that the rule exists.

New entries should start on today. Both cmdStartNewJournal and cmdNewJournal must select today's indexes without rebuilding the lists; the year list keeps its 151 items. To make this testable I need a way to fix today, so the test calls `modRegistry::testing::SetToday(QDate(2024, 2, 29))` and expects the indexes {124, 1, 28}.

For printing I drop `PD_DISABLEPRINTTOFILE` and keep `PD_NOPAGENUMS`. I considered keeping the `SetNextPrintAnswer` hook for the happy path, but it skips the dialog entirely. It would never show whether "Print to File (PDF)" is really offered. So the test drives the real `QPrintDialog`. A zero-delay timer reschedules itself until a modal `QPrintDialog` is active. It then finds the `printers` combo and the `filename` line edit by object name, records what is offered, picks the last entry, fills in the path and accepts. Those object names are internal to Qt. If they are missing, the helper rejects the dialog, so the PDF is never written and the text assertions fail loudly rather than hang. The hook stays for the cancelled case and the unwritable case, where the dialog itself adds nothing.

In cmdPrint_Click I return early with "There Is Nothing To Print" when both the trimmed name and the trimmed text are empty, before any dialog appears. I set the document name from the entry name with slashes replaced, because the dialog proposes a file named after the document. After the dialog, if an output file is set, I try to open it for append first. A PDF that cannot be written would otherwise leave the print silently empty. On failure I report "Journal Could Not Be Printed" as a critical message, giving the native path and the error string.

The print test should pin several things. The last printer offered is "Print to File (PDF)". The PDF text contains the non-ASCII name, both text lines and the year. Page ranges are still not offered. A cancelled print writes no file. An entry dated 2051 prints its stored year. A path inside a missing folder produces the critical message. With no entry shown, the exact nothing-to-print message appears. Reading the PDF moves into a small `pdfText` helper, since it now runs twice.